The class that wraps the client's socket, and that Availability, Session, Conversations, Dispatcher and Client all hold, is called Link. In a chat program that name reads like a hyperlink or a generic association, not the connection to the server. It should get a clearer name everywhere, with no change in behaviour.

In this file, Availability includes core/link.h, takes a Link& in its constructor, stores it as m_link, and uses it twice in send(). There it checks that the session is LoggedIn, that m_link.isConnected() holds, and that m_link.socket().sendsFramed() is true before sending the state word and text through m_outbox. The problem is only the name, so I rename the class to Uplink and its header to core/uplink.h. I also rename the members and parameters to m_uplink and uplink, so that code reads the same in every place that holds it. Keeping the old member name on the new type would leave the confusion half fixed.

The rename has to be done in every user at once, or nothing builds: Client's construction and its signal connections to nicknameChanged and notConnected, plus Session, Conversations and Dispatcher. The three conditions in send() and the order of the constructor's initialisers stay as they are. The rest of the project still needs checking for leftover mentions of Link. A test should confirm that Availability still sends its state only when logged in, connected and framed, and sends nothing otherwise.